Loading a large text or RTF file into the rich edit box takes a long time, and the time grows much faster than the file's size. While it runs the application looks frozen, because the mouse pointer gives no sign that it is busy. Reading aloud through a big document also slows down the further the caret gets. Every query for the caret's byte position, selection length or text length walks the whole text again. Loads should take time in proportion to the file's size and show a busy pointer until they finish, even when they fail. Caret and length queries should cost the same at the end of a big text as at its start.

Right now `LoadFromFile` clears the box's own document and inserts each run through a cursor on it. That document is laid out by the visible `QTextEdit` and records undo. So after every insert the box lays out again, and a many-run RTF file costs time that grows with the square of its size. The Windows-1252 byte helpers `BytesBefore` and `PositionOfByte` add a second cost. Each call to `SetSelStart`, `SelLength`, `SetSelLength` or `GetTextLen`, and each call to `SelStart` that does not return a sticky byte, calls `toRawText()` and walks the string from the start. The reader moves the caret once per sentence, so reading a long text is quadratic as well.

For the load, I'll build the text in a fresh `QTextDocument` with undo disabled and no layout. It takes the box's default font, so plain text still looks as it did, and all inserts go inside one edit block. Then I hand the whole document to the box with `setDocument`. Setting the old document's plain text directly wouldn't carry the rich runs, and inserting into the live document is the cost I'm trying to remove. One thing needs care: `QTextEdit` frees only the document it created itself. If I parent the new document to the widget, then on a later load I can tell the two cases apart. When `old->parent() == e`, the old document came from an earlier load and I delete it after the swap. I turn undo back on after filling the document, so user edits can still be undone. A small RAII guard sets `Qt::WaitCursor` as an override cursor, so the cursor is restored even when `ReadWholeFile` throws.

For the byte arithmetic, nearly every character is one byte. The exceptions are line ends, which count two bytes for CR LF, and the low half of a surrogate pair, which counts zero because the pair becomes a single "?". So I'll store only the positions of those exceptions, in two sorted vectors. `BytesBefore(pos)` is then pos plus the breaks below pos, minus the paired lows below it, each found with a `lower_bound`. `PositionOfByte` is a binary search over that monotone function. The old linear walk could end at a position inside a line end's bytes and return the position after it. The search must also never land between the halves of a pair, so when it hits a paired low it steps forward one. Positions get clamped to the range from 0 to the character count.

The map has to be thrown away whenever the text changes. I'll connect to `QTextDocument::contentsChange` and reset a cached optional there, and rebuild it lazily in `Map()`. The lambda captures a `shared_ptr` to the cache instead of `this`, because the connection's context is the widget, and the widget may outlive the `TRichEdit` wrapper. After `setDocument` the old connection points at a dead document, so `WatchDocument` has to run again after every load, and it resets the cache too. The header needs the forward-declared cache struct, the `shared_ptr` member and the two private methods, so `ByteMap` has to move out of the anonymous namespace. `SetSelStart` and `SetSelLength` must take the map once and reuse it; nothing between the lookups changes the document, so the reference stays valid.

The sticky-byte logic for a caret set between CR and LF is left unchanged. It still compares `revision()`, and after a load that comparison refers to the new document; `stickyByte_` is reset to -1 at the end of the load anyway.

A test should check that the wait cursor is active while the box's text changes during a load. It should check that no override cursor remains after a successful load, or after a failed one that throws `platform::Exception`. It should also check that `Text()` round-trips CR LF and an accented byte, and that `SetSelStart`/`SelStart` agree. A second load should replace the first, with `GetTextLen` matching its bytes, which also shows that the cache was refreshed and the swapped document handled correctly.